Input can stay stuck after a pad drops out or the game is suspended. When a pad is unplugged, goes out of range or falls asleep, its last stick, trigger and button readings stay in place, and the same goes for every pad after it, since those are no longer read. A character can keep walking or a button stay held. After a suspension, keys and mouse buttons held when focus went, plus hits and typed characters not yet consumed, still act when the game returns. A pad that drops out should read as fully released, and a held button should count as a new press when it returns. A suspension should clear everything except the pads.

Today `p_BeginUpdate` polls pads in order and stops at the first unit for which `PollJoystick` returns false. Units after that gap are not read at all. For each pad it does read, it turns the button array into key states under `kFirstPadKey + unit * kPadButtons + button` and counts a hit on each rising edge. When a pad stops answering, nothing touches its `c_JoyState` or its key states. The stick, trigger and buttons keep their last values, and `kp_input_JoyDown` keeps reporting a held button forever. The pads behind the gap freeze the same way.

The fix keeps the existing "poll up to the first gap" rule, which has its own test. After the polling loop, I carry on from the unit where it stopped and release every remaining pad. Releasing a pad zeroes both sides of stick X, stick Y and trigger and clears every button, both in the pad and in `m_keyState`. Clearing the key state matters for a pad that comes back: a button still held on its return then sees a rising edge and counts as a fresh hit, which is what I want. Returning pads are simply read again. To keep `p_BeginUpdate` readable, I move the per-pad button handling into `TakePadButtons`. I add small `PadKey`/`IsPadKey` helpers so the key arithmetic lives in one place.

`p_Suspend` currently only calls `ReleaseKeysLetGo`. That handles keys whose release arrived before any update saw them, but a key, mouse button or touch still held when focus goes stays down. Queued hits and typed characters also survive until the next `p_EndUpdate`. The window system lets go of everything on suspension, and the release may be delivered elsewhere or never. So suspension should clear `m_keyState` and `m_releaseDue` for every non-pad key, then forget hits and characters. I pull the hit-queue and character reset out of `p_EndUpdate` into `ForgetHits` and share it. I skip pad keys on purpose: pads are polled afresh every update, so a button still physically held stays down. Clearing it would make the next poll invent a new press. Mouse left and the first touch are mirrored, but wiping every non-pad code covers both anyway. The header comment on `m_releaseDue` must drop the mention of suspension, and the header needs the three new private methods.

One subtlety: `ForgetHits` on suspend also drops queued pad hits, not just keyboard ones. I accept that, since a hit from before the focus loss should not act afterwards. Held pad state still survives.

Tests should hold two pads with different buttons pressed, remove the first, and check over several updates that both units read zero stick, zero trigger and no button down. Then the first pad is restored, and the held buttons should register as hits of one while the stick reads the host's value again. The fake host needs to write Y and trigger too, so their reset is visible. For suspension, a test holds a key, types a character, clicks, touches and holds a pad button, then suspends. After the next update it expects no hits, no down keys and no character, while the pad button is still down. A press after the suspension must still count.